Writing a dictionary pair (the word list plus its count file) only works from a built dictionary, because the writer and its "pair already exists" error belong to the dictionary builder. Anything else that needs to write a pair from plain words and counts cannot do it without rebuilding. The rules for reading a pair also live only inside the loader. I want writing and reading the pair to stand on their own, with the builder simply using them. Existing callers that pass a built dictionary should keep working. A dictionary the builder writes must load back with exactly its words and counts.

Today the builder header declares `EPairExistsError`, `RefuseExistingPair`, `TWrittenPair` and a `WriteDictionaryPair` that takes a `TBuiltDictionary`. On the reading side, `LoadDictionary` reads the word list and splits it with `TWordList::Split`, turning a `length_error` into "File too large". It then reads the count file, rejects it when `counts.Size / 4` differs from the word count, and decodes little-endian counts while summing them divided by 1 000 000. Because of the integer division, up to three spare bytes after the last count are tolerated. The write format and the read format each have exactly one implementation, but both are welded to their callers.

I will move the pair writer into its own header that takes words and counts directly. The builder header will include it and keep a thin inline `WriteDictionaryPair` that takes the built dictionary and forwards `dictionary.Words` and `dictionary.Counts`. Existing call sites stay source-compatible, and the four- and five-argument overloads cannot be confused. `EInputError` stays in the builder. The exists error and `TWrittenPair` go with the writer. The builder header now includes `file_io.h` directly, probably for `EFileError`, rather than leaning on `word_store.h`.

The loader will call a word-list reader and a count-file reader that report whether the counts fit. It must keep the three-spare-bytes tolerance and the file-order summation. `ScanDictionaryFolder` can use `JoinPath` instead of building the path by hand.

The detailed writer tests move out of the builder tests and sit with the writer. Those are the CR LF after each word, the little-endian counts, and refusing an existing `.txt` or `.txt.cnt` unless asked to replace. The builder tests should instead pin a round trip: build a dictionary, write it, load it through a recording load view, and check the same words and counts come back.